Every fuzz target that needs a small world creates and empties its own game, each copying the same setup. There is also no shared way to check picture decoders. Several decoders handle one picture format, and each should be held to the same rules. A failed decode must give a reason and leave no pixels behind. A successful decode must give a complete picture of an accepted size with 3 or 4 bytes per pixel. Any other result should stop the fuzzer.

Right now the joint fuzz target keeps a file-local KIVGame pointer. It builds the game in LLVMFuzzerInitialize with SetupGrid over -1000..1000, and before each input it calls Fuzz::ClearWorld. Other targets probably repeat this. I want that in the shared header as one function that builds the game lazily on first call, clears it every call, and returns a reference. A function-local static whose initializer runs once does this. The game is heap-allocated and never freed, so nothing gets torn down at process exit. Initialize then only calls StartProcess, and the target gets its world from the new helper. Other targets that build a small world still need a look.

For the picture decoders I want one checker that is templated on the decode callable. I'm choosing a template over a function pointer so that lambdas wrapping the different decoders all fit. On failure it aborts if the reason is empty or any pixels remain. On success it aborts unless IsPictureSizeAccepted holds, bytes per pixel is 3 or 4, and the pixel count equals width times height times bytes per pixel. This needs PictureFile.h for DecodedPicture and the size check, and cstdlib for abort. A test or fuzz seed should cover both paths: a truncated input that must fail cleanly, and a valid small picture whose buffer length matches exactly.